The settings records still keep their fields in the stored file form: flags as 16-bit -1/0 or 8-bit 1/0, texts padded to their width, and the design's capitalised names. Every caller has to think in bytes. The records should instead hold plain working values, such as booleans and unpadded text, and this program should set its demo alerts and mail settings that way.

At present the demo setup turns on repeated alerts for every stock with `RepeatAlerts = 1`, the raw byte the file stores. It fills `settings.mail` through `Server`, `MailFrom`, `SendTo` and `Subject`. The settings header is being reworked so that `AlertSettings` and `MailSettings` carry working values. Repeat alerts become a `bool repeatAlerts`, and the mail fields become lowerCamel names (`server`, `mailFrom`, `sendTo`, `subject`). Storage layout becomes the codecs' concern alone. So this file has to follow the new names and types, or it stops compiling.

The edit here is mechanical. `repeatAlerts = true` replaces the byte 1, and the four mail assignments keep their values under the new names. I don't pad anything here, and `ApplyDemoStock` probably needs a look for any symbol padding or raw flag it still sets. The test that matters is that this program still produces an alert mail in nearly every set and still reports the longest gap between runs of the 1 ms timer.